The controller list can only set up nodes one at a time. A node is named and addressed from its row, or a profile is cloned onto a single controller. An installer with a rig of many boxes has to repeat this by hand for every box. We want a way, from the list window, to read a patch sheet file that gives each box's settings by serial. The operator should see what it would do to the boxes listed and confirm. The boxes should then be set up one after another, with a visible progress line and the ability to stop and resume. A sheet with errors should be refused whole, and every error should be reported. Separately, when a clone is refused, the operator is currently never told why.

Today ControllerWindow has buttons for refresh, target, save, load, export, set up a node, and the universe view. Some act on one chosen row. The Actions struct's clone returns void. So when the program declines to clone, for example because something else is already running, offerClone just returns silently. setUpNode already uses the pattern I want: the action returns an optional text::Phrase, and the window tells it. I'll bring clone into line, with offerClone telling the refusal, and use the same shape for the sheet actions.

The flow I add is driven by a new "按表设置…" button. First I ask for a path through a new Dialogs hook, askSheetPath, so tests can supply their own file. The standard version uses QFileDialog, with StartingPath and RememberFolderOf under a "sheets" key like the other file dialogs. I read the file with files::ReadSmallFile and reuse kProfileNotRead and FailureReason for read failures. I parse it with fleet::ReadPatchSheet. If there are any errors I refuse the whole sheet: one message starts with kSheetHasFaults naming the path, with each SheetErrorText on its own line. That way the operator fixes everything at once, and nothing is sent for a half-valid sheet. Otherwise I plan the rows against watch_.controllers().rows() and show the plan through a previewSheet dialog hook, SheetPreviewDialog in production. Only after the operator agrees do I hand the plan to actions_.setUpFromSheet, which may refuse with a phrase.

The window should not own the running set-up. The program holds the SheetSetup and drives it from onCheckEnded, the way cloning works. So the window gets a const pointer through actions_.sheet plus stopSheet and resumeSheet callbacks. renderSheet runs from render() and right after starting. It shows the progress label and the stop button only while a set-up exists. The button hides once the state is Done. Its text flips between kSheetStop and kSheetResume depending on whether the state is Stopped. It is disabled while Stopping, so a second click can't race the pending stop. The label text is SheetProgressLine. The per-box results from SheetBoxResults go into its tooltip, so the line stays short. I set the label to plain text so sheet-provided names can't be read as rich text. The label and stop button sit in a row above the buttons and start hidden.

Edge cases: an empty path from the dialog means cancel, so I do nothing. A missing setUpFromSheet action means the preview result is ignored. A resume can be refused, and I tell that refusal. Reading the file and parsing it could throw. Like the profile loader, nothing may escape into the Qt event loop. So I wrap the whole thing in a catch-all and tell NotLoaded with the path and ExceptionText, keeping path declared outside the try so the message can name it.

Other places change too. The header's Actions and Dialogs need the new members. The program wires setUpFromSheet, sheet, stop, which runs as a reaction, and resume, and its clone now returns a phrase. The test fixture needs the extra lambdas and state.

Tests should pin down the following. A faulty sheet yields exactly one told message listing each fault, with nothing previewed or started. A good sheet is previewed, and it is started only when the preview is agreed, not when declined. A start refusal is told. The progress line and stop button appear once a set-up exists. Stop leads to Resume. A resume refusal is told. The button hides when the set-up is Done. A refused clone is told as well.